Refused state blocks and preset files still get partly built before they are turned away. Today the text is parsed into framework XML and value-tree objects first and only checked afterwards, so the names in a rejected file stay in the framework's process-wide string pool. A value with a thousand or more integer digits is misread by the framework's number reader and gets clamped where it should be refused. A state we accept can also grow, once our own writers add to it, past the size the reader later accepts, so a save of it does not load again. Every check should run before anything is built.

Right now `readStateBlock` calls `envelopeElement`, which unwraps the header and hands the text to `parseStoredXml`. That returns a `juce::XmlElement`. Only after that does the code compare the root tag with `stateRootType`, build a `ValueTree` through `ValueTree::fromXml`, and run `prepareParameterValues` over the children. That function bounds exponents and then refuses a value that is not finite or lies outside float range. The trouble is the order. Building the element and the tree interns every tag and attribute name in the framework's shared identifier pool, so a block we refuse has already left its names behind. The preset path in the other file builds first in the same way.

I want the reader to stop producing framework objects. `readStoredXml` will fill a plain `StoredXmlTree` of nodes, attributes, children and a count of distinct names. `envelopeText` then only has to return a `string_view` of the text. It keeps the existing cut at the first zero byte or at the declared length, whichever comes first, and returns an empty view when the magic or the size does not match. A new `vetStoredState` checks that raw tree. A separate `buildStoredState` turns it into a `ValueTree` only after it has passed, so nothing reaches the pool before the verdict. I considered keeping `prepareParameterValues` and just calling it earlier, but it works on a `ValueTree`, which is exactly the object I must not create yet. So it goes, and the preset manager switches to the new pair.

The vetting keeps the old rules and adds two. The root name must match `stateRootType` in any letter case, or the result is malformed. Every child of the root that carries both an `id` naming a parameter and a `value` counts, whatever its tag, because the framework finds entries by id. Its value text must be no longer than `maxNumberTextLength`, which is 64; we never write more than 25. After `withBoundedExponents` it must read as finite and within float range, or the result is unusableValue. The length cap exists because the framework misreads a thousand or more integer digits as an ordinary number. The same cap goes into `readIntProperty`, which otherwise feeds such text to `getDoubleValue`.

The second new rule is about headroom. Our writers add the four options, the preset name and the product as root attributes. They add a PARAM entry with id and value for every parameter the text lacks, and in preset files they add line breaks and indentation. So the root may have no more than `maxXmlAttributesPerElement` minus 6 attributes, and the text may use no more than `maxXmlDistinctNames` minus 9 distinct names. For size I estimate the indented output, which is never shorter than the one-line form. Each node gets its tags plus indentation that grows with depth. Each attribute may sit on its own indented line. Each character outside a small plain-ASCII set is counted as 12 bytes, more than the longest escape. That bound must stay within `maxSafeXmlBytes` less 65536.

`buildStoredState` builds the element, replaces the root type when one is given, and then bounds the exponents of parameter-entry string values, as the old code did. An empty tree from the reader counts as malformed. I keep the existing early refusal in `readStateBlock` for a null pointer or an oversized block.

Tests should cover several cases. A value of 65 characters is refused where one of 64 is read. A state with a thousand-digit parameter value is refused, not clamped. A lower-case root is accepted. A parameter id under a foreign tag is still checked. A root already holding the maximum number of attributes is refused, since our save of it would not load again. An over-long numeric text in an option makes `readIntProperty` return the default. If the pool can be inspected, a refused block with novel names should leave no new identifiers behind.